When the update server is unreachable, checking for updates hangs too long before it reports failure. The update-info fetch should give up sooner. Connection attempts should never take longer than the overall timeout the caller asked for, so a dead server fails fast.

Today FetchUrl always sets CURLOPT_CONNECTTIMEOUT to a fixed 15 seconds, whatever timeoutSeconds the caller passes for CURLOPT_TIMEOUT. UpdateClient::fetchInfo calls it with 20 seconds. The info request is a small download that the user is waiting on, so 20 seconds is a long stall when nothing answers. The fixed connect limit also does not follow the caller's budget. A caller with a short overall timeout still has a connect phase that nominally allows more than its whole budget, which makes the setting misleading.

I'll derive the connect timeout from the caller's value with std::min(10, timeoutSeconds), which caps it at 10 seconds and makes it never exceed the overall timeout. I'll also lower fetchInfo's timeout to 10. I prefer this to keeping a separate hard-coded connect value, because that value would drift out of step with each caller. Callers that pass larger timeouts, probably real file downloads, keep their long total time but now fail their connect attempt after 10 seconds. A timeout of zero is a concern: in curl, 0 means no overall limit, and std::min would pass 0 as the connect timeout, which falls back to curl's built-in 300-second default. Other callers of FetchUrl still need a look. A test should check that the connect timeout equals min(10, timeoutSeconds) and that fetchInfo fails within about 10 seconds against a host that does not respond.